Several window benchmarks each build the largest key system their own way. They create the delivered files, open the key database, create the system, and set the current system and the pin count. Several also wire the program's printer to a PDF file by hand. The copies have already drifted: one restores the previous printer, another leaves it set until main clears it. I want one shared way to store the largest system and one shared way to print to PDF, so every benchmark starts from the same state and a fix lands in one place.

In this benchmark, storeLargestSystem(QTemporaryDir&, QString*) calls DeliveredFiles::makeMissingDeliveredFiles, opens ps().keyDb, runs CreateKeySystem with largestKeySystem(), and sets currentSystemID and pinCount = 7. Only after that does it add its own units, key users and assignments. A local PdfPrinter class swaps a QPrinterBackend into printer::thePrinter() and restores the old backend when it is destroyed. The door-list benchmark repeats the same system setup. Its printToPdf never restores the backend, so its main has to call setBackend(nullptr). The page-model benchmark repeats the setup again, with a qint16 cast on the system number.

I'll move the common part into a storeLargestSystem overload that takes a folder path, next to largestKeySystem(). It has to leave ps().keyDb open and set currentSystemID and pinCount the way every caller did before. Each benchmark then reads the system number back from ps().currentSystemID instead of getting it from CreateKeySystem. The number feeds currentMapFileID and query bindings, so it must match what creation returned.

PdfPrinter moves to its own header so every benchmark gets the restoring version. The door-list main can then drop its manual backend reset. One thing to watch: that file used to keep the PDF backend until main ended, and now it lasts only for the benchmark's scope. The output file must still be complete when the object is destroyed. The benchmarks that open through the main window use a separate program-folder fixture that also sets dialogs and the map database. I'm not folding that into the lighter helper.

The check is that each benchmark still builds the same system: same ID, pin count 7, same rows. The PDFs must still be written, and the previous printer backend must be back in place after each run.